The Python module does not yet expose GLM fitting or the design-based covariance of already-weighted columns. The slots for fit_glm_rs and design_vcov_rs in the registration table are still empty comments. Estimators built outside the module need design_vcov_rs, so they can get design-based covariances from their own influence functions.

The kFunctions table lists each PyMethodDef in registration order. Not-yet-built entries sit as comments, and the two regression slots, fit_glm_rs and design_vcov_rs, are still comments after the replication methods. The regression entries now exist under qel::regression::api, declared in regression/api/regression_api.hpp, so the table can point at them. I include that header and add a namespace alias, regression_api, beside the existing replication_api and taylor_api aliases. Then the two comments become &regression_api::fit_glm_rs_method and &regression_api::design_vcov_rs_method. They go in the exact places the comments mark, so the documented order holds and the remaining placeholders (ttest_rs, ranktest_rs, tabulate_rs) stay untouched.

Still to check: the header declares both _method symbols, and fit_glm_rs is actually defined, since the table needs both. A test should import the module and find both names callable. It should confirm design_vcov_rs returns an empty list for empty value_cols, and a flattened p-by-p row-major symmetric matrix for small inputs.